On a narrow screen or a small window, the main window does not fit well. The row of filter controls at the top stays on one line and gets squeezed or clipped instead of moving onto a second line. The status bar is also full of labels: main status, CAN state, COM port, data rate, bus load and recording. These all keep their full text width, so the bar forces a wide minimum window, or the text is cut off in an arbitrary way. The window should stay usable when narrow. Filters should wrap, and status texts should shorten gracefully, with the less important ones giving way first.

Right now setupStatusBar creates lbStatusMain, lbStatusCan and lbStatusPort as plain QLabels. They go in with addWidget, separated by fixed "| COM port:"-style labels. lbStatusRate is a plain QLabel added as a permanent widget, and LoadMeter and RecordingControl each put their own QLabel into the bar the same way. A QLabel reports its full text as its minimum width, so the status bar can never be narrower than the sum of all these strings. The filter controls in ui->groupBox sit in whatever single-row layout the form gives them, so they cannot wrap either.

I want every dynamic status label to be a label that elides its text, and to carry a rank so the bar knows which to shrink first. State labels (main, CAN, port) get one rank, flow figures (rate, load) another, and recording its own. Something has to arrange the shrinking across the whole bar, so I attach a StatusFields helper to ui->statusbar before any labels are added. It probably has to be created first so it can watch the widgets as they arrive. Doing it per label with a fixed maximum width would be simpler, but it cannot share space between the labels. For the filters I swap the group box's layout at startup, right after fillSelectors, rather than edit the .ui form. That keeps the wrapping logic reusable.

LoadMeter and RecordingControl build their own labels, so they must switch to the eliding label too, or they would stay rigid. The fixed separator labels stay plain QLabels. I still need to check that object names and existing setText and style calls, such as the recording failure colour, behave the same on the new class. A test should pin down that elided labels report a small minimum width, that the full text comes back when space allows, that lower-ranked fields shrink before higher ones, and that the filter row wraps below some width.